Several places in the project build Unix-domain socket addresses and connect or listen by hand, and the serial-port emulation keeps its own private copy of that logic. The copies drift. In the serial port, the length check covers the port's final socket path but not the temporary name the listener actually binds to. An overlong directory can therefore slip past the check and fail later with a misleading error. The serial port should use the project's common socket code, reject paths that cannot work up front, and keep SerialOpen's error codes meaningful.

Today this file has its own SocketAddress that fills a sockaddr_un and returns false when the path does not fit sun_path. PortPeer::Create uses it on path_ to probe for a live listener, and if a connect succeeds it reports "port in use". Listen calls SocketAddress on path_ again and ignores the result. It then binds to path_ + ".new", listens with a backlog of 4, and renames the temporary name into place. SerialOpen builds the address, creates a socket and connects, and maps each step to its own error: ERROR_INVALID_NAME, ERROR_NOT_ENOUGH_MEMORY or ERROR_FILE_NOT_FOUND.

The same few lines of address-filling, socket, bind, listen and connect also live in the handheld's control listener, the control client, the RAPI link and a test helper. I want one shared set of routines for them: fill an address, connect to a path, listen on a path with a backlog. This file should use those routines too, instead of keeping its private copy.

Moving over also fixes a real gap here. Create checks only the length of path_, but Listen binds to path_ + ".new", which is four characters longer. A directory whose path fits for the final name but not for the temporary one passes Create's check. The failure then appears in Listen, and because SocketAddress never sets errno, the message from strerror(errno) is whatever errno was left from earlier. So the up-front check should test path_ + ".new". That name is the longer of the two, so if it fits, both do, and "port directory path too long" comes out where it belongs. Listen then reduces to unlinking the temporary name, listening on it with backlog 4, and renaming. On failure it closes the descriptor only when there is one, since the shared listen returns -1 when it fails.

For the probe in Create, a connect that succeeds means someone else owns the port. Any failure, whether no socket, nobody listening or a failed socket call, falls through to unlinking a stale file and listening ourselves. That matches the old behaviour, where a failed socket call also counted as "not live".

SerialOpen loses its separate steps, so the error code has to come from errno after the shared connect fails. ENAMETOOLONG maps to ERROR_INVALID_NAME. EMFILE, ENFILE, ENOBUFS and ENOMEM map to ERROR_NOT_ENOUGH_MEMORY. Everything else, meaning no socket, a stale file, or a port whose single listener is busy with another opener, maps to ERROR_FILE_NOT_FOUND. This depends on the shared connect leaving errno set on every failure path, including ENAMETOOLONG for an overlong path when it fills the address. I need to confirm that in the helper rather than assume it. The key-validation branch before it, which sets ERROR_INVALID_NAME for a bad name, stays as it is.

A test should pin down a few cases. Creating a port under a directory where the final socket name fits but the ".new" name does not must fail with "port directory path too long". A second Create on a live port must report "port in use". A leftover socket file with no listener must be replaced, and opening the port afterwards must succeed. SerialOpen on a name with no port must give ERROR_FILE_NOT_FOUND. An overlong port directory should give ERROR_INVALID_NAME, which also confirms the errno contract of the shared connect.